In the library window, two controls answer to the same Alt+letter shortcut: the pattern pane's "Save Picture..." button claims Alt+P, which another control in the window also uses. Pressing that shortcut does not reliably reach the control the user means, which hurts anyone who works from the keyboard. Each Alt+letter in the window should reach exactly one control. The window's desktop test should catch any future collision, and its failure message should list the shortcuts it found.

The AWindowOfTheDesktop test already walks every child widget of the library window and checks that each button and size grip has an accessible name. It does not look at mnemonics. So the clash between "Save &Picture..." in PatternPane and another Alt+P in the window goes unnoticed. I am extending that loop rather than writing a separate walk. For each widget I take the text of a QLabel, or of a QAbstractButton, and pass it through QKeySequence::mnemonic. That returns the Alt sequence, or an empty one when the text has no ampersand. I drop the empty entries and compare the size of the list with the size of a QSet built from it. On failure the message joins all the mnemonics, so the duplicate is obvious. Because QKeySequence::mnemonic already handles case and a literal "&&", I don't have to parse the text myself.

Since I now need the button pointer itself and not just a bool, I keep it as a pointer and fold the QSizeGrip cast into the naming assertion. The naming check behaves as before. The fix itself is to rename the button to "Sa&ve Picture...". That keeps the wording and moves the mnemonic to V, a letter I expect to be free. The new test will confirm that.

The walk covers every child, including widgets that are currently hidden, such as the pattern pane, so the test is a bit stricter than what the user can press at any one moment. That is what I want, because a hidden pane can be shown later. In TheMusicOfTheRows I look up the "patternWhy" label only when the pattern view is hidden, rather than holding a pointer from before the rows change. This is probably more robust if that label is not there up front. I also tidy the repeated StyleList lookup in the main window test.